The hostile-client tests leave gaps and one is flaky. The slow-but-steady reader test runs with a 1-second stall limit over loopback, where the kernel can soak up megabytes of the reply at once. It ends up timing buffer draining, and it can fail on a busy machine. Nothing checks that a reader may pause longer than the request timeout but within the default stall limit. Nothing checks that a client reading to the end of the stream gets it right after its reply rather than after the linger. The linger test never bounds how late a lingering connection closes, or whether other traffic delays that close.

The steady-reader test writes a large file, sets `OutputStallTimeOut` to 1, and reads 64 KiB every 20 ms. On loopback the server's send buffer grows to several MB. The server's output therefore moves in big jumps and then sits still while the reader works through what the kernel already took. The test means to check that the stall limit counts from the output's last move. What it actually measures is how long a large kernel buffer takes to drain at the reader's pace. With a 1-second limit and a loaded machine, that is a race. I want the reader's pace, not the kernel, to decide how often the reply moves.

To get that, I bound SO_SNDBUF on the listening socket, since accepted sockets inherit it. The listener only exposes its port, so I find the descriptor by scanning this process's descriptors up to RLIMIT_NOFILE (capped at 1<<16). I look for one with SO_ACCEPTCONN set and an AF_INET name on that port. Once the buffer is bounded at 64 KiB, I raise the stall limit to 3 s and slow the pace to 50 ms, which takes about 10 s for the whole file. A static_assert ties the limit to at least three times `kLoadedMachineSlackMs`, so the margin cannot shrink silently. Setting a buffer per accepted connection from inside the engine would work too, but the tests shouldn't reach into it.

I add a second reader case. It pauses once for 12 s, which is past the 10-s request timeout and within the 30-s default stall limit, and it must still get the whole file. For that, `Pace` gains a `pauses` count: at or below 0 keeps the old behaviour of pausing every time, and above 0 pauses only that many times and then reads flat out. The bounded send buffer matters here as well, so that most of the reply waits in the server during the pause instead of sitting in the kernel.

For the end-of-stream case I need a client that reads to the TLS close alert and then keeps reading raw TCP until recv returns 0, without ever closing first. It records whether the close alert arrived, whether the stream ended, and how long after the alert. The end must come within `kLoadedMachineSlackMs`, which a static_assert keeps below the 2000 ms linger, so waiting out the linger shows up as a failure. The engine may still need a look to make sure it shuts down its write side after the close alert. The raw connect helper that the descriptor-shortage test already uses becomes the shared `connectLoopback`.

The linger test currently checks only a lower bound of about 1900 ms and allows up to 6000 ms. I want a real upper bound: linger plus one sweep period (250 ms) plus slack. It counts from the moment the connection is still listed but no longer open. I find that connection by its `uid`, because list positions shift as others come and go. The lower bound stays, counted from before the request.

I run the check twice: once alone, and once beside a request every 100 ms. The second run catches a sweep that keeps getting postponed by new arrivals. The others keep coming a little longer than the upper bound, so a held-off sweep cannot hide. If the close was late, I still wait up to 10 s so the test can report the elapsed time. Afterwards the other clients must each have received the index page, and there must be more than one of them, the gated client must still read what was sent before, and the socket count must return to zero before the next run.